When the program exits with a recording still running, it waits only a fixed time for the recording to finish saving. On a busy machine, the stream copy and the assembly can take minutes, so the exit gives up on work that is still moving. The exit should keep waiting as long as that work is progressing, and stop waiting only once it stalls.

Right now the exit's wait is about to stop being a fixed 30-second cap. It becomes a wait that lasts while the work's files keep changing, and gives up after a stall limit with no change. The clip mux already registers its temp output as watched while ffmpeg runs. record_and_assemble in this file doesn't register anything for the recording, though. During a recording, video.ts and audio.ts grow as the copy goes on, and the assembly comes after that. If neither copy is watched, the progress signal stays still during the copy, and the exit gives up after the stall limit even though the copy is working fine.

So I'll put WatchedFile guards for video.path and audio.path at the top of record_and_assemble. They stay alive for the whole function, so they cover the copying phase and the catch-up, and probably the assembly too. The assembly's own output probably also needs a look to see whether it is watched. Registering by RAII scope matches how mux_clip does it. The ExitSettle test covers the wait logic itself. A recording-level test would need a live capture, so it is probably not worth writing.